The sources and tests are laid out inconsistently. Access specifiers sit flush left, trailing comments use two spaces in some places, loop bodies share a line with their `for`, and some statements run well past a sensible width. Every edit therefore risks unrelated whitespace noise in review. I want the whole codebase, including this binding-store test file, brought into one consistent, tool-enforced layout. Behaviour must not change: the same tests should pass with identical assertions. From then on, formatting should be something a formatter settles, not reviewers.

Today the fixture class in this test file opens with a flush-left `protected:`. Closing namespace comments are written as `}  // namespace` with two spaces, and trailing comments such as the one after the `workDir` expectation use the same two-space gap. The loop in BindingsSurviveASaveAndARead that binds keys 57 and 68 is one long line with its body on the same line. The application tests and the skin-catalogue and applet code have the same habits: one-line `for` bodies, a one-line free function like `skinSection`, and long `EXPECT_EQ` calls and `push_back` calls that overrun. The cause is simply that nobody has applied a single formatting style.

Fixing these by hand would drift again, so I'll define the style once and run the formatter over every source and test file, accepting whatever it produces. The rules I'm after are these. Access specifiers get a small indent inside the class. Trailing comments get a single space before them. Loop bodies always go on their own line, even short ones like the `"..\\"` accumulation in `relativeToProgram`. Free functions are no longer kept on one line, but short member functions inside a class stay inline. Long calls wrap with aligned continuation. Wide string literals, such as the expected settings text, are not split; the formatter breaks the line between the `+` operands instead.

Because this is whitespace and line breaks only, no test should need new assertions. The existing tests, including the ones with Cyrillic paths, should pass with their expectations unchanged. The useful check afterward is that running the formatter again changes nothing, so the layout stays fixed from here on.